Committing and discarding a temporary output file has the same close, rename, clean-up and error steps written out twice, once in the POSIX build and once in the Windows build, and the worker pool's submit has the same kind of copy. The two copies can quietly drift apart. Keep one shared version, with only the real platform calls differing, and keep the behaviour and reported errors exactly as they are.

Today each platform's `TemporaryOutput::commit` closes `file`, clears it, renames or moves the temporary over `output`, and on failure saves an error code, deletes the temporary, calls `Disarm()` and restores `errno`. `discard` is also a copy in each file. Only a few pieces really differ. On a failed close, POSIX reports `errno` and Windows reports `EIO`. On a failed replace, POSIX uses `rename` with `errno`, while Windows uses `MoveFileExA` with `ErrnoOf(GetLastError())`. Deletion is `unlink` on one and `DeleteFileA` on the other. I'll keep small per-platform hooks that return an error code, not a bool, so the shared `commit` can own the order of steps. Ordering is the edge case: the close error has to be read straight after `fclose`, before the temporary is removed and before anything else can change `errno`.

`WorkerPool::submit` gets the same treatment. Resetting `done` and running the job inline when there is no `impl` become shared code, and only a private `enqueue` stays per platform. The shared definitions still have to land in a common source that both builds compile, which I need to check in CMake. Tests should pin down that a failed commit leaves no temporary and sets the expected `errno`, that a successful commit replaces an existing output, and that calling `discard` after `commit` does nothing.